Pressing F1 inside a modal dialog, such as the language dialog, opens the help window, but the help window can't be used while that dialog stays open. Clicks on Contents or Back and keys like Escape never reach it, so the user sees the right page and cannot navigate or close it until they dismiss the dialog. Help asked for from a dialog must be fully usable while that dialog is open. This must hold whether or not the help window was already open, and in the Chinese interface as well as English, with the buttons still showing translated labels.

When a modal dialog runs its own loop and the user presses F1, the help window is shown and the page for that dialog is loaded. But the help window is an ordinary top-level window, and Qt treats every window outside the modal dialog as blocked. Input from the window system to a blocked window is dropped. So the help window looks right but ignores clicks and keys. Calling a button's click directly in a test would hide this, because it bypasses the blocking check. The test therefore has to send real events through the window handle: QTest::mouseClick and QTest::keyClick on help->windowHandle(), with the button's centre mapped into the help window.

The help window has to stay outside the modal block while the dialog is open. I could reparent it to the dialog, but it is a shared singleton from CHelpWindow::Instance(). Tying it to one dialog's lifetime is risky, and it would still be blocked by the next dialog. Probably the cleaner route is to give it its own modality, so it is not treated as blocked. One edge case: Qt only applies a modality change when a window is shown. If the help window is already visible before the dialog opens, it probably needs hiding and showing again, or the change won't take. The other edge case is language. If the help window is set up again or rebuilt, its button texts must still come out translated.

The test covers two rows: English with help closed, and Chinese with help already open from ShowHelp(0). Inside the dialog's exec loop it presses F1 with focus on m_pEnglish. It then checks the window is shown on language.html, clicks Contents to reach index.html, and clicks Back to return to language.html. Escape must close the window. After the dialog closes, BackButton and ContentsButton must read "Back" and "Contents", or "后退" and "目录" for Chinese.